Running the program with --demo should let someone try it without a real tracker. The window should meet a pass player in a private link folder that no real tracker or other window uses. That folder is removed afterwards, and the player stops when the window closes. A real tracker is left running.

Today main builds the LinkPlatform inside a try block that reports start errors through stderr and a critical message box, then returns whatever app::run_window gives. Nothing in it looks at start.line.demo. So a demo run would share the normal link folder and start whatever tracker the settings name. When start.line.demo is set, I construct a DemoFolder before the LinkPlatform, because the folder sets DOPPLEX_LINK_DIR, which the platform probably reads when it is built. After that I call play_demo() so that services() launches the pass player. Both calls stay inside the same try, so a folder that cannot be made is reported the same way as a link start failure. demo_folder is declared before link, so it is destroyed after link and the folder outlives the platform.

At shutdown I keep run_window's status and call end_started_player before returning. It is passed source_mark().served_simulated_pass(), so only a player that served a simulated pass is ended, and a real tracker keeps running. Tests should check that the window marks a simulated pass and clears that mark when the link closes.